The comm test derives the port's name from the device-control string. Users cannot name the device itself, for example a path the string cannot express. A run whose settings string Windows rejects still exits as a pass. Users should be able to give the device path directly. A run that reported a problem with its input should not count as a pass.

Today the TComPort constructor always sets FPortName to PortNameOf(DeviceControl). That is the leading "COMx"-style prefix of the settings string, so there is no way to open a device the string does not name. I am adding an optional DevicePath argument, defaulting to empty. When it is given, it names the port, and DeviceControl still supplies the settings. The default keeps every existing caller working unchanged. TCommTest passes through the command line's FDevicePath. It also throws FRefusal before constructing the port, so we never open a port the user did not choose.

Open already knows when BuildCommDCBA rejects the string (FChanged false). It only warns about it, though, so ExitCode can still return 0. I am recording that result as FSettingsRefused on the port. ExitCode then returns 1 when it is set or when FInvalidCommands > 0, and this check comes before the FCheckErrors logic. Tests should pin down three things. An empty DevicePath keeps the derived name. A given path is used verbatim. A refused settings string yields exit code 1 even without error checking.